When a writer is killed after it has taken a name by creating an empty file, but before its real file replaces that empty file, the empty file stays under the name for good. Every later writer of that name fails with EEXIST, so an import keeps saving its sound under "kick 2" and so on. An empty file older than any writer needs (600 s, the same age after which leftover temporaries are cleared) should be taken back by the next writer of that name. Younger empty files and files with bytes must be left alone. This must also hold on FAT-style mounts without hard links, and while other writers race for the same name.

Today bufferToNewFile, called with its final argument set to true, refuses a name that already exists and sets errno to EEXIST. It makes no difference whether what sits there is a real file or only an empty reservation. Names are taken by creating them empty and then renaming the temporary over them, so a writer that dies between those two steps leaves an empty regular file behind, and that file blocks the name forever. The import tests probably show the visible symptom: a fresh empty file under a sound's name is correctly left to its writer, but an old one is too.

The rule I want is narrow. The name is abandoned only if it holds a regular file that is empty and was last modified more than the stale-temporary age ago (kStaleTemporarySeconds, 600 s). A live writer replaces its reservation within moments, so age is what tells the two cases apart. Emptiness alone cannot, because a working writer's reservation is also empty. I reuse the existing 600 s threshold rather than inventing a second one. The first test pins down the boundaries: ages 0 and 590 are kept, 610 and 86400 are taken. A file containing "x" is kept at 610 and at 86400. Each row runs with and without LinklessFileSystem. After each row the test checks the return value, errno (0 or EEXIST), the content under the name, and that only "kick.blob" remains, so no temporary is left over.

Freeing the name is where the race is. Calling stat and then unlink could delete whatever another writer put there in between, either its fresh reservation or its finished file. So the plan is to hold the judged file open and move it in one rename to a private temporary name. Only one of several writers can win that move. Once moved, it is removed only if it is the same inode and still empty. Anything else is put back without replacing the name. Age is judged before the move because fusefat redates a file when it is renamed, and the test seam now imitates that.

The second test covers the three ways the name can change between the check and the move. In the first, bytes are appended to the old file, so it is the same inode but no longer empty. In the second, another writer's whole file is renamed over the name. In the third, the old file is removed and a fresh empty one is created. In every case the call must return false with EEXIST, the name must hold the other writer's content (or stay empty for the fresh reservation), the file's mtime must be under 600 s old, and no temporary may remain. The test checks an `acted` flag so it cannot pass quietly if the hook never fired. For the whole-file row I call SYS_renameat2 directly, so the test's own rename bypasses the interposed renameat and its injected failures.

The seam needs new support for this. LinklessFileSystem needs a one-shot beforeRename hook that runs inside the interposed renameat. The hook acts only when the source name is "kick.blob", which suggests the move is made relative to a folder descriptor. renameat2 must also pass through when the no-replace error is 0, so that LinklessFileSystem(0, 0) runs the real paths. The linkless case in the race test uses EINVAL for no-replace renames and EPERM for links, which forces the fallback path.

The helper setAge uses utimensat with AT_SYMLINK_NOFOLLOW to backdate files; the tests also need sys/syscall.h for SYS_renameat2 and memory for the optional unique_ptr guard. The import-level behaviour, where the sound lands under its own name once the name is taken back, belongs in the import tests rather than here.